A few statements in the office master-data end-to-end test (the one about reports and groups whose master data the office removed) run past the project's line-length limit. This includes the query assertions, the `office(...)` setup call and a mouse-release call. Because of this, the file does not match the project's formatting style, and an automatic formatting check would probably flag it. I want the file brought back in line with the formatter's output. The test must keep exactly the same meaning: the same SQL text, the same assertions and the same steps.

The test builds visit reports, lets the office delete debtor 2001, end group kind 1 and delete answer group 5, then syncs. It then checks that the reports stay listed and can be deleted or sent. Its logic is fine. The problem is purely layout. Several statements are written as single long lines or with hand-chosen breaks that go past the column limit. These are the `answersBefore` query, the three-statement string passed to `office(...)`, the `ASSERT_TRUE` with its streamed message "the download deleted it", the `QTest::mouseRelease` call, and the `EXPECT_EQ` on `onServer(...)`.

These lines are probably overlong because they were written by hand, or the limit was tightened after they were written. Either way, the fix is to let the formatter decide the breaks rather than reflow each one by my own taste. Hand-tuning would drift again the next time someone runs the tool. I also don't want to turn formatting off around these blocks. The code has nothing unusual that justifies an exemption, and doing so would hide later drift.

What I must be careful about is that reflowing changes nothing semantically. The SQL is built from adjacent string literals and two `+` concatenations around `serverId`. Breaking between literals keeps the concatenated text identical, and I must not split a literal in the middle or drop the trailing spaces and semicolons that join the clauses. The parenthesised `std::vector<std::string>` expected value has to stay wrapped in parentheses, because its braces would otherwise confuse the macro's argument splitting. The `<<` message on `ASSERT_TRUE` has to stay attached to that assertion. Moving the `QPoint` argument of `mouseRelease` to a continuation line is harmless. The press and release still use the same point, with the `qWait(150)` between them.

Other parts of the file, or other test files, may have the same overlong lines. Those are probably best handled by the same formatter run, so the style is consistent everywhere. That still needs a look across the project, not just this test. If the formatting configuration itself is what changed, it should land together with the reformatted files so the check does not fail in between.

There is no new behaviour to pin down with a test. The check is that this end-to-end test still passes unchanged. That means `answersBefore` is still "1|1", the listed tags still go from -3, -2, -1 to -2, -1, the delete question is still "Bezoekverslag verwijderen?", and the server still holds groups "1|Algemeen" and "2|Metingen". Running the formatter again on the file should then produce no further edits.